The main window's picture controls are described in several places that must agree by hand. The drawn pictures' names and sizes sit in one fixed-size list. The dashboard host declares each image control as its own pointer field. The window creates and places each control separately. Adding or renaming a picture means touching all of these, and nothing catches them drifting apart. I want a single listing that says, for every image control, its object name, picture file, size, area, position and whether it shows at start. Everything else, including the set of files the build draws, should follow from that listing.

Today the header holds a fixed array of 26 picture specs, each just a file name and a size. It mixes the dashboard's pictures with pictures used by other windows, probably IMWSmall and IAbout. `DashboardHost` carries a named `ImageControl*` for every lamp and icon: `imFrenteApagado`, the gas and error LEDs, the OBD-II icons and the check icons. The main window builds and positions those controls one by one. Nothing ties a control to its file, its size or where it sits, so the three descriptions can quietly disagree.

I'll put the per-control data in a definition file, PanelPictures.def. It has two macros: one for image controls, carrying control, file, width, height, area, x, y and shown, and one for pictures that belong only to windows. I include it twice. The first time builds `enum class PanelImage`. The second builds the constexpr `kPanelImageTable` of `PanelImageSpec` rows. Because both come from one source in one order, an enum value is its row's index, and `PanelImageSet` can index a plain `std::array` with it. I could hand-write a table beside a hand-written enum, but that brings back the same drift. A runtime registry would give up constexpr and the compile-time count `kPanelImages`. `PictureArea` records whether a control sits on the client area or the OBD-II panel, since the host has both widgets.

The file list can no longer be a fixed array. Several controls may show the same file, and window-only pictures have no control at all. So `PictureFiles()` returns a vector: the controls' files first, then the windows' pictures, each name once. That dedupe is the edge case to get right. Names are matched as spelled, because the existing comment stresses their case, for example "imLC" next to "IMCHECK". The eleven switch pictures stay in their own array ordered by `dash::SwitchPicture`. Whether their files come through the definition file still needs a look. `DrawPanelPicture` keeps its contract of returning a null image for an unknown name, but its lookup has to follow the new list.

Other code moves with this. `DashboardHost` trades its named pointers for a `PanelImageSet images`, and every dashboard access becomes `images[PanelImage::…]`. The main window gets a picture-creating step that walks the table and places each control on its area with its object name and start visibility. The build step that writes the pictures into "custom/" probably iterates the old array and has to switch to `PictureFiles()`.

Tests should pin several things down. Every `kPanelImageTable` row's `id` must equal its index. `PictureFiles()` must have no duplicate names and must list every control's file. `DrawPanelPicture` must return a non-null image of exactly the listed size for every file. A control's listed size must match its file's size. After the window is built, each control must exist under its table object name, sit in the right area at the listed position, and show or hide at start as the table says.